At fractional scales, the pixel a press lands on and the pixel the display assigns it to can disagree. Taking the press's screen position over the scale and flooring it sometimes names a different program pixel than the screen-to-program mapping does. For example, at six quarters, screen pixel 1 divides to 0.67 but is mapped to program pixel 1. A click near an edge can therefore reach the neighbouring control or list row. Both paths should name the same program pixel at every scale.

Today DisplayScale::ToScreen returns the first screen pixel whose centre lies at or past pixel × scale. DisplayScale::ToProgram adds half a pixel, computing floor((4s+2)/quarters), so a screen pixel belongs to the program pixel its centre lies in. A press, though, is a place that gets divided by the scale and kept as a fraction for hit-testing controls and rows, and that plain division is corner-based. I could push half a pixel into every press position instead. That would spread an offset through input handling, and the press would still not mean "the place over the scale". So I will switch the rule to corners. ToScreen becomes a ceiling of pixel × quarters / 4, ToProgram becomes floor(4s / quarters), and a new function gives the fractional program position. The test should assert that flooring that fraction equals ToProgram for several quarter counts and for screen positions from -7 up to 899. That range includes negative positions, which FloorDiv has to handle.

Some expected values move. Five quarters at 641 now gives 802 instead of 801. Six quarters at -1 now gives -1 instead of -2. Since 640 and 480 times any number of quarters over four are whole numbers, the program's area still maps to whole screen pixels. The drawing of the frame rings probably still fills the screen pixels whose centres lie in each program pixel. The ring-width test should therefore count centres itself rather than call ToScreen. The scaled cursor's hotspot at six quarters moves from 1,1 to 2,2, and its pixel pattern changes with it. The header comment needs rewording to state the corner rule.